The run time has no support for memories, meaning arrays of vector words. Programs that declare them cannot load or run. We need memories with arbitrary address ranges, including negative and reversed ones, and word reads and stores from threads. VPI also needs word handles and value-change callbacks on single words and on whole arrays, plus aliases. Bad array declarations should get clear load errors.

The run-case table in this test file checks a program's exit code, stdout and stderr. No entry covers arrays yet. I am adding the memory support itself in a separate new source file. There, compile_var_array normalises the first and last addresses into low_addr and high_addr and records addr_reversed. It picks automatic or static word storage depending on the scope, and it registers labels through enter_array, which rejects a label that is defined twice. Unresolved array references are reported at link time. So I need two new cases here. memory.qvx covers a memory at addresses -2 to 1. It should pin down a few behaviours: a store past the end reads back as all x, and a partial store shows up in a word-level watch. Peek on address 2 and poke on address -3 must report "no word". An alias word (top.al[0]) must show the shared value but must not fire the original's callbacks. The program must end at time 1 with exit 0.

err_array.qvx exercises the loader errors: a duplicate label, an address range that is out of range, a word width that is out of range, and an unsupported .array/2u form. It also covers an alias that names the undefined v_none, plus the link-time "unresolved array reference: v_missing" message. I expect exit code 6 and the "6 errors" summary. Both .qvx fixtures still need to be written so they match these exact strings.